The Modbus RTU class behaves badly when a serial port fails. A failed open only returns false, so the caller cannot tell a missing device from one that is busy, not a tty, lacks permission or rejects the mode text. When the line drops (USB adapter unplugged, simulator ended), nobody is told. The transaction in flight waits out its full timeout, and the port cannot be reopened without an explicit close. Callers need four things: the reason for a failed open, prompt and counted notice of a lost line, immediate "port not open" results after a loss, and per-result call totals for long runs.

Today `OpenWithMode` returns false with no reason in three cases: the object already holds a port, the COM number is outside 1..1024, or the device string is empty. `OpenDevice` also returns a bare false when `m_port.Open()`, `ConfigureQueues`, `ApplyMode` or thread creation fails. The port layer now records a failure reason with an errno. I want `OpenDevice` to build the same kind of record, stamped with the name the caller used ("COM3" or the path as given), the resolved device and the mode text. It stores the record under a small mutex of its own, because callers on other threads read it while the transaction lock may be held. A good open clears the record and stores the port name. For the out-of-range COM number and the empty path I still call `OpenDevice` with an empty device, so these cases get a NoDevice/ENOENT record instead of an early return. For a mode that fails to parse I clear errno first and fall back to EINVAL when it stays zero. Thread creation failure is recorded as Other with EAGAIN.

The receive loop is the core problem. When poll reports the line hung up without POLLIN, the loop sleeps on the wake fd for `kHangupRecheckMs` and then goes round again, for as long as the port stays open. It never tells anyone about the loss. A pending `Transact` sits until its timeout and then reports an ordinary timeout. A failed `QueryStatus` is also treated as "nothing waiting" and leads straight back into poll. A hung-up tty fails every call at once, so retrying it gains nothing. I will make every descriptor failure final: a failed status query, a poll error other than EINTR, hang-up flags from `cnComm::HungUp`, or a read error other than EAGAIN/EINTR. On any of these the thread calls `LoseLine`, which marks the port lost and sets the response event under the buffer lock, and then the thread returns. `ClosePort` still joins it. I am deliberately checking the hang-up flags even when POLLIN is also set, because a hung-up tty reports itself readable.

On the transaction side I check `IsPortLost()` after the receive state has been reset. That way any loss found later still wakes the wait, and an earlier loss returns `kResultPortNotOpen` immediately. Write errors of EIO, ENXIO, ENODEV or EBADF also mark the line lost. After the wait, a lost port with an incomplete frame gives port-not-open. A complete frame that arrived just before the loss is still checked normally, because that answer is genuine.

A lost port still holds its descriptor and its flock, so `IsPortOpen()` stays true and a new open would fail as InUse. `OpenDevice` therefore closes a lost port first. That happens before taking the transaction lock, because `ClosePort` joins the thread and takes its own locks.

For the result totals I split `Transact` into a counting wrapper around `TransactOnce`. The early returns in the four public functions (port not open, too long) go through `Counted` too, so every call is counted exactly once. Codes outside the array are ignored.

Tests should cover several things. Inject a failing open function with `SetOpenFunction` and check the reason and errno, then open a non-tty and a busy port and check those reasons. Open with a bad mode and expect SettingsNotSupported/EINVAL. Close the master of a pty during a transaction: the call should return `kResultPortNotOpen` well before its timeout, `IsPortLost` should be true, and `PortLossCount` should go up by one. Reopening afterwards should succeed. `ResultCount` should match the calls made.